MemberNode looks up a member's index in an object's member names and remembers it until a different set of names turns up. That caching step is copied four times, in lendFrom, evalOnLent, evalOn and evalWith, and the copies have to stay identical by hand. Any later change to the lookup, or a new caller, means editing every copy and risks them drifting apart. I want the lookup-and-remember logic to live in one place that every member access uses, with exactly the same results and caching as today.

Today each of the four MemberNode paths starts the same way. It takes the MemberNames pointer from the object. If that pointer differs from knownNames, it calls names->find(name), stores the result in knownMember and sets knownNames. Then it reads knownMember. A negative value means the member is missing. lendFrom returns nullptr, evalOnLent returns false, and evalOn and evalWith go on to their general way.

This is one rule written four times, so I will pull it into a single member function that takes the names pointer and returns the index. It updates the two cached fields exactly as the copies do now. Keeping it a method on MemberNode, and not a free helper taking the fields by reference, fits the header's pattern: the header already describes per-node caches such as HostCallNode's version fields in prose. The header gets a short comment that the index is looked up again only when the names change.

Each caller will keep the returned index in a local `member` and use that for the sign check and for the calls to lendMember, readsOnly, getMember and getMemberWithConstants, instead of reading knownMember again. The result is the same, since nothing between the lookup and the use touches the cache. It also reads more clearly, and the values cannot diverge if the cache is ever reset elsewhere.

The edge cases stay as they are. A null names pointer is still checked by each caller before the helper runs: lendFrom and evalOnLent return early, and evalOn and evalWith sit inside `if (const MemberNames* names = ...)`. So the helper never dereferences null. A miss is still cached as a negative index for that names pointer. In evalOn the helper is still called only after constantArgs() and the object check pass. A test should check that a member on one object and then on an object with different names both resolve correctly through the same node, that a missing member still falls back, and that a repeat access on the same names gives the same value. While touching the header I will also realign a couple of trailing comments. The CID layout work that shares this change is separate from this file.